When a guide request mail goes out for tours that the list read earlier, one of those tours may have been deleted at another workstation in the meantime. What should happen then: the mail is still sent, and requests are recorded in guideanfragenabsagen only for the tours that still exist. The deleted tour gets no request rows, and the user sees the usual notice that the record was deleted at another workstation. Today this case is unguarded, so request rows can end up naming a tour that no longer exists.

Guideanfragemailen takes the records that Mailfuehrungenlesen read earlier and writes a row into guideanfragenabsagen for each tour and each chosen guide. Nothing makes sure the tour is still there when those rows are written. If someone deletes a tour at another workstation between reading and mailing, rows for that tour number are probably still inserted, and the user is never told. Other writers in the project are getting the same fix: Gruppenstammdaten2 now reads the address under a lock before ticking a distribution list, and the delete tests list "Guideanfrage angekreuzt" among the writers that must report a deleted record. I want the same behaviour here. Before the rows for a tour are written, I lock and read that tour. If it is gone, I skip it and show the standard message "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." The mail itself stays as the user composed it, so the function still reports success.

The test adds tour 45 next to 42 and reads both through Mailfuehrungenlesen. It then deletes 45 and mails to two guides. It pins down five things: exactly one mail is sent, the mail text still contains "Angebotsnr.: 45", there are two request rows for tour 42, there are none for tour 45, and the deletion notice is shown exactly once. That single notice matters. The check should run once per tour, not once per guide.